The table of ModelInstance arrays that evaluations and setters write (x, xd, p, u, y, w, z, blockA, blockB, each paired with its count) is declared twice. The snapshot code has one copy and the initialisation code has another. Either copy can be changed or extended without the other, which silently breaks snapshotting or initialisation. There should be one authoritative list shared by both.

Right now the snapshot file declares, in its anonymous namespace, a ModelArray struct of member pointers (a double* array and a size_t count) and a kModelArrays table listing nine arrays. The table includes x and xd both sized by nx, and z sized by ni. The initialisation file holds the same struct and table, differing only in its comment. Each array holds count + 1 entries, and both copies must match that. If a new evaluated array is added to ModelInstance and only one table is updated, snapshots either miss the array or restore a stale one. That is an easy mistake to make.

I'm moving the struct and table into a shared header, evaluated_arrays.h. Both files include it and lose their local copies. I'm not building a shared helper that loops over the table. Keeping the data in one place is enough, and each caller keeps its own loop. The header must keep the same names, or the existing loops need renaming. A test should snapshot and restore an instance, change every listed array in between, and check that all nine come back, including the count + 1 element.